Several source and test files have drifted from the project's formatting style. Trailing comments in struct and class member blocks no longer line up, and some wrapped declarations, conditions and string literals break in awkward places. Bring the layout back in line with the formatter so that later changes do not carry unrelated whitespace churn. Behaviour stays exactly as it is.

In this header the trailing comments on neighbouring members sit in different columns. On WorkerThread, `rng`'s "victim choice" comment starts three columns before `held_pushes`'s comment. At the end of the scheduler class, the comments on `entered_`/`exited_` and `threads_cv_` are aligned with each other but not with the comment on `hold_until_ns_` directly above them. The formatter aligns trailing comments across a run of consecutive lines, so each of those runs needs to start in one column. The fix is only whitespace inside comments' leading padding: no member, type, initialiser or alignment specifier changes.

The companion files need the same treatment. Parameter lists, a ternary, a constexpr pair and a long boolean condition in stop_searching should break at the operator or argument boundary the formatter chooses, and test string concatenations should be rewrapped. Running the formatter over the tree is better than hand-editing, since it keeps one source of truth. No new test is needed; the existing suite should pass unchanged, and a format check should come back clean.